The archive window and the follow window each carry their own copy of the same top-level window behaviour. Both keep a private Named helper and a 100 ms tick timer, ask yes/no questions through a message box, open folders with the system and bring themselves forward. Both also share the rule for closing: ask the program first, unless it was forced or the main window is gone. The copies can drift apart, and each new window of this kind would copy them again. One shared implementation is wanted, with each window keeping its behaviour as it is today.

Today QtArchiveWindow and QtFollowWindow both derive from QWidget. Each one holds events_, a QPointer to the main window, a forced_ flag and a tick_ QTimer. Each constructor sets the object name and title, WA_DeleteOnClose, WA_QuitOnClose false and the accessible name, then starts the 100 ms timer that calls OnTick. Each closeEvent skips the OnCloseRequested question when the close is forced or the main window is null or hidden, and stops the tick once it accepts. Each destructor exchanges events_ to null before calling OnClosed. Close sets forced_, calls close() and then deletes the window.

I want to move all of this into a base class in its own header, templated on the events interface, since ArchiveWindowEvents and FollowWindowEvents are separate types. The constructor takes the events, the main window, the object name and the title. StartTicks, TellClosed, AskYesNo, OpenWithSystem and BringForward replace the inline code. The folder chooser that the follow window builds by hand probably belongs there too. I prefer a template base to a common events interface because the window interfaces stay as they are and each window keeps its own typed events pointer.

The base has to keep some details as they are. The tick must stop before the destructor tells the program the window closed. OnClosed must fire only once, including when Close deletes an already closed window. The close question must still be skipped once the main window is hidden. A test should close each window in all three cases: forced, main window gone, and the program refusing. It should check that OnClosed arrives exactly once and that no tick comes after it.